Amount boxes always stop taking keys once the number they begin with reaches 9,999,999. Some document header boxes need a different upper limit, and they should still accept digits, one point and an optional minus like the existing amount boxes.

Today AmountFilter::accepts refuses every key except Backspace once leadingNumber(text) reaches the class constant Limit (9999999.0). That ceiling is fixed for every box using the filter. The new Amount kind of header box carries its own upperLimit, so the filter has to take the limit from whoever builds it. I will store it in a member, m_limit, and compare against that. I will not add a second filter class or a subclass for each limit, because the rules are otherwise identical. Limit stays as the default value for the new constructor parameter, so existing callers keep 9,999,999. I also rename the class to AmountKeyFilter so the name says it filters keys, which leaves "amount" free for the header-box kind.

The limit goes between allowMinus and parent in the constructor. Any caller that passes a parent now has to spell out the limit, for example AmountKeyFilter(false, AmountKeyFilter::Limit, &box). The grid test and the key-filter tests need the new name. Every other use of AmountFilter still needs a look. The existing tests should keep passing: "12.5.0-x" becomes "12.50" and "1x2.5.0" becomes "12.50". A useful extra test would build a filter with a small limit and check that it refuses digits once that limit is reached but still accepts Backspace.